The pool of idle curl multi handles in the API client relies on a separate mutex that only a comment links to the vector it protects. Nothing stops code from touching the pool without the lock. The pool should be impossible to reach unlocked, and its behaviour must stay exactly as it is.

Right now Impl holds `pool_lock` next to `std::vector<CURLM*> idle`. The only thing tying them together is the "guarded by pool_lock" comment. `take_multi` and `give_back` each take a `lock_guard` by hand, and the destructor walks `idle` with no lock at all. I want the compiler to enforce the pairing, so I'm swapping both members for a `Guarded<std::vector<CURLM*>>` from common/guarded.h. With that, every access has to go through `lock()`, which hands back a handle that holds the mutex for as long as it lives. I'm leaving `share_locks` alone. It's an array of mutexes that curl's share callbacks index, not one value behind one lock.

The logic stays the same. `take_multi` pops from the back when the pool isn't empty. `give_back` keeps a handle only while the size is below `kMaxIdle`. The narrow scope blocks stay in place so that creation and cleanup still happen outside the lock. The destructor now goes through `*idle.lock()`. That's harmless, but I'll probably check that `Guarded`'s lock handle is fine being used as a range expression inside a range-for. Tests should confirm that a returned handle gets reused and that the pool never holds more than `kMaxIdle` entries.